The content comparer opens every candidate by its full path. When many candidates sit in the same folder, each open walks that whole path again. Candidates in a shared folder should be opened relative to that folder instead. If that cannot be done, comparison should behave exactly as it does today.

Today OpenMembers opens each candidate not already known from the walk with fileSystem_.OpenForRead on the full path. It hands that open none of the identity the walk already recorded, and it resolves the parent folder again for every file. Deep trees with many same-size files in one folder therefore pay for the same path walk over and over. I plan to declare two private helpers in the header, which is why it needs <memory> for std::unique_ptr. OpenFolders fills a per-run map with folders that hold more than one candidate, up to kMaxOpenFolders. Open(run, candidate) opens a file by name through its folder when that folder was opened. Otherwise it falls back to OpenListed with the listed identity.

I am keeping this on Run rather than on the comparer, because the handles are only valid for one Partition call. Edge cases: paths with no separator, the platform's OpenFolder probably returning null on Windows, and a folder that vanished. In each of these, full paths still work. Tests should check that shared folders are opened once, that the limit holds, and that the output matches the full-path result.